Every send whose write succeeds at once still sends its completion through the pool. The bytes are already on the wire, yet the link posts a packet to the port, and a pool thread has to wake up to run OnSent and OnAllSent. That costs extra system calls and a thread handoff on every message, which shows up in round-trip latency. When the write is made on a pool thread and the owning link agrees, that thread should finish the send itself, the way Windows skips the port on immediate success. Ordering must not change, and links that are closing must keep going through the pool.

Today startSend tries the gather write straight away and records the bytes taken in sendDone_. If any were taken, it calls kick(), which posts the link's key to the port, so sendCompleted runs later on some pool thread. trySend already completes inline, but only when there is no port at all. So on the normal path, every successful write pays for a PostPacket and a wakeup before OnSent runs and the next queued buffers are written. The round-trip benchmark is about to count system calls per trip, and this extra work would show up there.

I want the decision to kick or not made after the send has started, by whoever started it, instead of inside startSend. A small helper, completeHere, needs the link lock held. It returns false when nothing was written. It returns true when we are on a pool thread and the owner's SendsCompleteInline agrees. Otherwise it kicks and returns false, so the old behaviour survives as the fallback. Knowing we are on a pool thread needs a thread_local flag that poolRoutine sets, exposed as CIocp::OnPoolThread. The pool-thread condition matters because an application thread calling Send must not end up running owner callbacks. Owner consent matters because OnAllSent may do more than leave the lock. CConnection therefore agrees only in states 3 and 4, and while it is closing, completions wait for the pool as before. The default stays false.

There are three call sites. In Send, I take note of whether bytes were already sending before sendNext. Only a send that was idle and now has something going gets completeHere. A busy link is left alone because the earlier send's own completion will carry on. I still need to confirm that sendNext starts no new write in that case, since no kick would follow otherwise. trySend extends its existing inline branch to cover completeHere. Inside the completion, after OnSent, the next write may again be taken whole. Calling sendCompleted recursively could grow the stack without bound under a steady stream, so I split the body into sendCompletedOnce. It returns true only when it still holds the lock and a next completion is due, and sendCompleted loops on sendDone_. The closed_, error and nothing paths all leave the lock and return false.

The locking contract stays the same: sendCompleted is entered holding the link lock and always leaves it. Send therefore returns 0 right after the inline completion without calling Leave itself.

A test should queue more than 1024 buffers, so that several gather writes are chained in one loop, and call Send from a pool task. With consent, OnAllSent and the full byte count must already have happened when Send returns. Without consent, or off the pool, the completion must still arrive through the pool. In every case the peer must receive the bytes in order.